Extracting LZSS-compressed chunks from a library is slow. The loader reads compressed data from the file one byte at a time. That suits the viewer, but a kit that extracts chunks needs the same bytes and the same results much faster. The viewer's behaviour must stay unchanged.

Today LoadVLIBFile passes the open handle to LoadChunk. For stored chunks it makes a single FarRead. For LZSS chunks it builds a file-handle source and lets LZSSDecompress pull bytes from the handle one at a time. The extracting tool probably loads many chunks, so those per-byte reads cost it a lot. I'll add a default parameter that lets a caller ask for the compressed data to be read once and then decoded from memory. Existing callers keep byte-by-byte reads without any edits. A far-memory source's offset ends at 0xFFFF, so data longer than 0x10000 bytes falls back to the byte-by-byte path.

For short or failed reads, the memory source gets the count of bytes actually read, which is 0 on error. Past its end, a memory source yields 0, the same as a handle past end of file, so the output matches. For zero-length data I allocate one byte to avoid an empty array. The malformed-library table test should run every row in both modes and expect identical results, messages and block contents.